Banded conversion can only take a picture's rows bottom row first. Decoders that hand rows out top row first therefore have to buffer the whole picture or reorder it before converting, which undoes the point of working in bands. I want to be able to say, through the picture's row order, that rows come top row first. The source should then be asked for rows, and the sink given views, top row first, with results equal to the whole-plane conversion. The noise filter's mean passes need rows bottom row first, so settings that use them should fail clearly when top-row-first order is requested.

Today `ConvertBandsOrThrow` reads bands with `received` counting up from 0 and emits views as rows below each window are finished. Its buffers are `RowWindow`s that only move up the picture. `dropBelow` forgets the low rows by moving the rest to the start of the buffer. `extendTo` grows the buffer by at least doubling it, copying the old rows to the front. `ViewWindow` allocates its two view planes to the height of whichever window first needs more rows than they have.

The mean passes in `FilteredRows` are what force the bottom-first order, going by the error I want to give. So I only support top-row-first order when `MeanPasses(settings) == 0`, through a `CanConvertTopFirst` check. I put that check in `ConvertBands` before the empty-picture early return, so the refusal does not depend on the picture's size. Buffering the whole picture and replaying it bottom first would work but defeats banding.

For the buffers, I make `RowWindow` able to go down as well as up rather than writing a second window class. A `slot_` records where row `begin_` sits in the buffer, and `row()` adds it. `startAt(y)` places an empty window at the buffer's end. `extendDownTo` takes rows on below by lowering `slot_`. `dropFrom` moves the kept rows to the buffer's end, so there is room beneath them. Growth goes through a shared `Regrow(more)`: when `more` is nonzero it leaves the room at the bottom of the new buffer. It copies at most `capacity_ - slot_` rows, which can include unfilled rows up to `end_`. That is harmless, since each row is written before it is read. `dropBelow` resets `slot_` to 0, so the existing path behaves as before.

`DescendingRows` replaces `FilteredRows` on this path. Sharpening a row reads its neighbours, so rows finished trail rows read by one until row 0 arrives: `advance` finishes down to `min(ready_, received + 1)`, or to 0 once everything is read. Row `h` is a zeroed spare row held at the top of the working rows for the views of the top rows. When the sharpen level is 0 or the picture is under 3 rows, `SharpenRowsInto` would only copy, so the input goes straight into the working rows and the separate read window gets zero capacity. Toning runs over `[to, ready_)` after sharpening.

The driver mirrors the bottom-first one. A window starts at the larger of `emitted - band` and `ready + margins.below`. The views are made over `[lo, hi)` and the rows from `start` to `emitted` are handed to the sink. After each window I release rows from one past `min(h, emitted + margins.above)`, which keeps the spare row the next window reads. In the descending direction, the first window is the short one. If `ViewWindow` grows its planes after that window, their pages get mapped twice. So `ViewWindow` now takes the tallest window height, `min(h, band + margins.below + margins.above)`, up front, and both paths pass it.

The test helper has to change too: the sink can no longer append rows in order. It should write each band at its row offset, check that the source and the sink move through the picture in the requested direction without gaps, and check that they end at the right row. Then banded equals whole-plane for every group, band size and odd height in both orders, where the settings allow. A case asking for top-first order with the noise filter's mean on should get the error. The benchmark gains a row-order argument and an every-filter-but-mean run.